A form description can't contain frames in any useful way today. Every component read from a description is owned by the root form, and the reader doesn't know about frames. That means a skin frame adapter written inside a frame in a description ends up belonging to the form, not to the frame it sits in. Components placed on a frame should belong to that frame, as they do when built in code. A component that refuses its owner, such as an adapter put directly on a form, should fail with an error that carries the description's file and line.

Right now the reader's Fill walks the child objects and creates each one with info->factory(ctx_.Root()). Everything ends up owned by the root, however deeply it is nested. Parent and owner are already two separate things: the parent passed down is the nearest windowed control, but nothing tracks ownership. A frame adapter checks its owner in its constructor and throws if that owner isn't a frame. So an adapter nested in a frame would be handed the form and rejected.

I'll thread an owner parameter through Fill. The root call passes the root itself. When the made component is a TFrame, its children get that frame as owner; otherwise the current owner carries on. I could derive the owner from the parent instead, but that would be wrong. Group boxes and panels are parents, not owners, and a panel inside a frame should still leave its contents owned by the frame. Only a frame starts a new ownership scope. The factory call goes inside Apply, so an exception thrown by a constructor gets reported at child.line like any other failure, and made starts out null. That needs a look: IsOfClass has to cope with a null if Apply returns rather than rethrowing.

This only works if TFrame is registered as a readable class. Fixups still resolve through FindGlobalComponent from the root, and that probably needs to reach components owned by frames too. Tests should pin three things. An adapter directly under a form in a description fails, and the error names the file and line. The form's component count is unchanged after that failure. An adapter under a TFrame in a description is owned by that frame.